Searching the invoice journal by words only looks at the text of the invoice lines. If someone types a customer's name or ИНН, invoices for that customer don't come up unless those words happen to appear in a line. That is the most natural way people look for an invoice ("the one for Romashka"), so it feels broken. A word search should also find invoices whose customer matches by name or ИНН, taking both the customer's card and the name given on the order into account. Partial words should still match from the start of a word, as they do now for line text.

Right now `Journal::find` turns each search word into a prefix term and sends it to the full-text index. On SQLite that means joining `invoice_search` to `invoice` and matching with MATCH, and the order comes from `invoice_search.rowid DESC`. On the other database it means a tsquery against `i.search_words`. Either way the only thing searched is line text. The customer never takes part in the word match.

I'd rather not push customer names into the full-text index. That would mean reindexing every invoice whenever a card gets renamed. Instead I'll make the word condition a single disjunction with three parts: the line-text match, `i.customer_id` in the customers whose card matches, and `i.number` in the `taken_order` rows whose name matches. On SQLite the FTS match has to become an `i.number IN (SELECT rowid FROM invoice_search ...)` subquery rather than a join, since a join would throw away invoices that have no line match. That also lets `order` stay at `i.number DESC` on both backends. Inside each customer branch every word must match, so the words are joined with AND. A query like "Romashka 77" therefore needs both words on the card. It does not combine words across lines and names.

Card names are matched through `search_name` against `foldedSearchText(word)`. I believe that helper lives in the customer store, which is why I include its header, but I still need to confirm it folds text the same way `search_name` is stored. To get word-prefix behaviour I use two LIKE patterns, "word%" and "% word%". ИНН is matched raw as a prefix. The bound values must follow placeholder order exactly: the line-text term first, then all the card values, then all the order values. That's easy to get wrong. I also need to check that `taken_order` really has `invoice_number` and `search_name` columns.

Tests should cover these cases. A name word finds the customer's invoices even with no matching line text. So do a word from the middle of the name and an ИНН prefix. A name that exists only on the order, with no card, still matches. Two words that both match the card narrow the results, and a word that fits neither branch returns nothing. Results come back newest number first on both backends, and the customer filter still combines with the word search.